The test helper's emulated main RAM still gets its zeroed backing by calloc and a deleter that lives in vram_bitmap. The emulator's large zeroed buffers are moving to one shared mapped-memory owner, and that deleter is going away. The test RAM should use the same shared owner. It must stay cheap for the many short-lived test devices and keep the same word and byte views.

Right now main_ram in the blit tests holds a unique_ptr<uint64_t[]> that comes from std::calloc and is freed through vram_bitmap::free_deleter. That way each short-lived test device only touches the pages it writes. The vram header no longer defines free_deleter, since vram_bitmap now keeps its pixels in a mapped_bytes. So this test struct would stop compiling. I'll replace the unique_ptr with a mapped_bytes obtained from mapped_bytes::zeroed(RAM_SIZE). This keeps the page-on-demand zero behaviour that the comment relies on, so I don't want to switch to a std::vector, which would zero-fill every page up front.

The put helpers index a uint64_t array. So I keep a raw words pointer that reinterprets memory.get(), and bytes() returns memory.get() directly. words has to be declared after memory so it is initialised from the already-built buffer. An allocation failure would leave words null. The old calloc had the same weakness, and in tests a crash is acceptable. The existing blit tests that write command lists through put16 and read them back via bytes() are what pin this down. They should pass unchanged.